Only three members of the textured effect family load, save and draw today: LightmapTextureEffect, LightmapTexture1DLEffect and Texture1DL1PLEffect. Scenes that use the other members fail: GrassEffect, LightmapGrassEffect, the Normalmap and Parallax variants (plain, 1DL, lightmapped, 1DL1PL) and the light-list effects (TextureLightingEffect, TexturePixelLightingEffect and their normal-map forms). Each of these should load, save byte for byte and draw in its techniques, like the ported members. Bad file values must not break drawing: a sway set outside 0..7, a parallax scale or bias that is not finite, and attenuation coefficients that could make a zero denominator.

Today the family test runs everything through the kMembers table, which has rows for LightmapTextureEffect, LightmapTexture1DLEffect and Texture1DL1PLEffect only. Class registration and the shader program sets stop at those three. The grass, normal-map, parallax and lighting-list classes are therefore never registered, never assembled into programs and never checked. Porting them means registering each class, giving the lit ones programs and reference drawings, and adding each one to the table. Once in the table, every member goes through the same save, load and technique checks as the others.

Writing one maker function per class would create more than a dozen near-copies. The setters line up in groups, so I plan two templated makers. MakeMapped sets the texture, the normal map and its coordinate set, then calls only the setters the class actually has, using if constexpr with requires clauses: parallax scale and bias, a lightmap if the class derives from LightmapTextureEffect, a single light, or the directional and point pair. MakeListed fills the light list with the first light, a null entry and the second light, so a missing slot in the list is also covered. The lightmap texture stands in as the normal map, so no extra fixture is needed. Grass and lightmapped grass get their own small makers because their sway and lightmap sets are specific to them.

The triple in each row records which techniques a member has. The program set now probably gives the lightmapped effect a vertex program as well as fixed function. Its row therefore moves from {0, 0, 0} to {0, 0, 1}, in line with the wording "unlit members have only the last two". The grass rows follow the same pattern.

Bad values from a file need clear rules. The grass sway set is stored as an int32, so it can arrive negative or large. I want a negative set to load as 0 and anything past 7 as 7, the same clamping the lightmap set already gets. The parallax scale and bias are floats, so NaN or an infinity must load as 0 while finite values pass through unchanged. The test builds each case by calling the parent class's Save and then appending the raw field. That fixes the layout: the base record first, then the sway set, or the scale followed by the bias.

Attenuation must have the same meaning for the programs and for fixed function, and no denominator may reach zero. Attenuation that is switched off, or all zero, becomes none, meaning 1, 0, 0. A negative or non-finite coefficient becomes 0. The constant term never drops below a floor. So a light with only a quadratic term gets the floor as its constant, and an infinite constant is also replaced by the floor. Keeping this in one shared helper means both draw paths take the same values, and the test checks the results for exact equality.

The tests need to pin down several things. Every new member round-trips its bytes and assembles its programs, reading only its own constants. The sway set cases are -3 to 0, 4 to 4 and 12 to 7. The parallax cases are NaN scale to 0 and negative-infinity bias to 0, with finite pairs kept. The attenuation cases are listed, including a NaN mixed with negative coefficients. The drawing tests separately check grass whose root stays still while its tip sways, two listed lights summed, the tilted normal map at grazing light, and the parallax shift at an edge.